Function bodies in the emulator sources are formatted inconsistently. Some short ones sit on a single line and others span several. I want one consistent layout with every body on its own lines, so the code reads uniformly and later diffs stay small. Behaviour must not change at all.

In this file, InstallClock, CurrentClock and the ScopedClock constructor and destructor each put their whole body on one line. The trace-sink and port-space files use the same pattern for their Install, Current and Scoped helpers, and for OnPause and SetDefault. Elsewhere, multi-line bodies are the norm. The PortAccess equality operator is also wrapped, even though it fits within a 100-column line. I'd rather reformat all of these in one pass with the same rule than fix this file alone and leave the siblings out of step. The formatter settings that produce this layout probably need a look so the rule sticks.

This is purely cosmetic. CurrentClock still falls back to DefaultVirtualClock when nothing is installed. ScopedClock still saves the previously installed clock and restores it on destruction. The trace-sink and port-space equivalents keep their semantics too. No new test is needed: the existing tests for installing and scoping clocks, sinks and port spaces should pass unchanged. A formatting check, if one runs, should come back clean.